The dictionary (the thirteen data files, with their managers, relations, field rules and per-thread setup) sits in the `data` namespace, yet it is application wiring. It is built from the data layouts and records, and from the framework's file, relation and error machinery, which still goes by the old `files` and `errors` names. As a result the dictionary's public calls read as if they belonged to the record layer. I want the dictionary to live with the rest of the application code. Its behaviour must stay exactly as it is, and its tests and callers should reach it and the framework by their current names.

The dictionary's header declares `dictionaryInit`, `dictionaryShutdown`, `dictionaryActive`, `accessOf`, `relateOf` and `fileOf` inside `kirva::data`. Its signatures name `errors::ErrorManager` and `files::FileManager`, `files::RelationManager` and `files::DataFile`. The implementation subclasses `files::FileManager` and `files::RelationManager`. It also keeps its own `sameLabel` helper, which compares labels case-insensitively with `std::toupper`. The test file opens `kirva::data` too, and it uses `errors::ErrorLevel`, `files::testing::FileTest` and a long run of `files::` qualifiers for result codes, manager counts and file-use entries.

The mismatch is about where things belong. The header already lives under `app/`. It is built from `data` layouts such as `Layout`, `FieldCheck`, `MemoDef` and `dictionaryLayouts`, and from framework managers. So I am moving it into `kirva::app` and qualifying the framework types as `framework::`. Callers such as the export program test then say `app::dictionaryActive()` and `app::accessOf(...)`, next to `app::iniManager()`, which already exists. The upgrade calls in that test become `storage::`, which is part of the same rename.

In the implementation I bring in the few `data` names it uses with using-declarations rather than a using-directive. That keeps the `app` namespace from quietly absorbing everything in `data`. I am also dropping `sameLabel` in favour of `equalNoCase`. Probably that is a shared helper reachable from this file, perhaps through `text1250.h`, and I still need to confirm it compares case-insensitively in the same way. The lookup contract in the header is still "by the file's label (case-insensitive)", and the test relies on it through `accessOf(layout->label)` and friends. Once the helper is gone, `<cctype>` is no longer needed.

For the test, I considered keeping it in `data` and qualifying only the dictionary calls. But the test is really about the app-level dictionary, so it moves to `kirva::app` as well. It still touches `Layout` and `Record` unqualified in many places, so a single `using namespace data;` inside the anonymous namespace keeps those readable. I am adding a comment saying why it is there. The `ErrorLevel` and `FileTest` using-declarations switch to `framework::`, and every `files::` qualifier becomes `framework::`. That covers `ResultDone`, `ResultFailed`, `mappedFileManagers`, `mappedRelationManagers`, `fileManagerOf`, `relationManagerOf`, `fileUseEntries` and `RelationEntry`.

Two edge cases need care. Unqualified names now resolve from `app` first, so I need to check that nothing in `app` shadows a `data` name the test uses, such as `Record`. The other is the closing namespace comments, which must match the new opening ones. Beyond that, other callers of the dictionary in the project probably still say `data::accessOf` and similar, and each of them needs updating. So does anything that includes the header and relied on being inside `data`.

The tests should pin down that behaviour is unchanged. Setup still maps 13 file managers and 13 relation managers without opening any file. Each file's manager and relation manager still link to each other, and each reports `lazyOpen`. A name assigned after setup is still the one opened. The first `use()` still attaches with create set to 1 and lock recovery set to 1. Field rules still give a "Value Error" notice for a bad value and `ResultDone` once the value is corrected. Shutdown still empties the maps and the file-use entries, and the same thread can set everything up again. Each thread still gets its own managers. The assertions themselves stay the same; only their qualifiers move, so a green run shows the move changed nothing.